Changes the user-interface thread makes to the 3D view, such as opening a model, can stall for up to two seconds waiting for the render thread to skip a frame. They can still deadlock against a frame that is presenting to the window. Changes should wait only as long as the frame in flight takes, and never hang.

Today `frame_pause` clears `m_bReady` and `m_bMissedFrame`. It then spins, taking sent messages, until the render thread reports a missed frame, the view closes, the thread stops, or 2000 ms pass. After the timeout it goes ahead anyway. The change itself then takes the frame lock with a plain blocking lock. If a frame is still in flight and is sending to the window's thread while it holds the lock, neither side moves. Any `lockFrame` caller on the UI thread outside a pause has the same exposure. So the safety is timing-based and only covers one caller.

I'd rather put the message-taking where the wait actually happens: in `lockFrame`. It first tries the lock. If that fails and the current thread owns `m_hWnd`, it loops on `try_lock` while taking sent messages. A null window or another thread just blocks as before. That makes the spin in `frame_pause` redundant, so it only holds `m_bReady` off. The mutex is recursive, so nested locks still work. I should check whether `m_bMissedFrame` is still used anywhere. A test should start a change on the UI thread while a frame is presenting, and check that it finishes promptly rather than deadlocking or waiting out a timeout.